When decoding fails, the tool reports each error by building its debug text on the heap. If the failure happens after memory has run out, the report itself can fail. Failures need to be reported without allocating, and the reported text must still come out whole and unchanged.

Right now, `debug_text(const Error&)` builds a `std::string`. It nests `wrapped` around `with_payload`, which appends numbers through `append_number`. `Emitter::report` then concatenates its own line string. Every failure report therefore allocates, and that is the wrong behaviour when the failure is an out-of-memory condition. I'll have the text written into a small fixed buffer of 64 bytes with a `uint8_t` size. A writer will append into it and stop at the buffer's end rather than grow. I'll keep `debug_text` for the callers that want a `std::string`, built from the same writer so the two forms cannot drift apart. The emitter will then take the fixed-buffer text instead.

Truncating silently would be a bug. The test has to show that the longest possible form fits, not just that ordinary cases do. That form is `InvalidLastSymbol` with a position of `UINT64_MAX` and a byte of 255, which is 54 bytes once wrapped. I'll also cover `InvalidLength(UINT64_MAX)`. For every row, the check is that both the fixed-buffer view and the `debug_text` string equal the row's expected text exactly.